Several tools borrow the studio's shared generation settings while they work: influencer shot runs, the creative upscaler, sketch refinement and image variations. Each one saves the user's prompt, size, seed, model and similar settings, changes them for its own jobs, and puts the saved values back at the end. If the user edits one of those settings while a job is still generating, that edit is silently overwritten when the tool finishes. A change the user makes while a run is waiting should survive. Settings the user did not touch should still be restored as before.

Today `InfluencerRuns::ModelSnapshot` keeps a field per borrowed setting. Its `of` reads every getter on `StudioModel` into those fields, and `restore` calls every setter unconditionally. `runShots` probably holds such a snapshot in `restore` and applies it when the run ends. Between the start and the end it sets the seed text per shot. In the "4k" path it also points `initImagePath` at the fresh image, resizes it with `detailSize`, sets `detailStrength`, and may upscale. In between it awaits `refresh`, `generate`, a 400 ms `clock->sleep` and `upscaleImage`. During those awaits the UI stays live, so the user can type a new prompt or pick another model. The final restore has no way to tell that edit from the run's own changes, so it writes the old value back.

The fix needs to know, per setting, who changed it. `StudioModel` already emits a change signal for each property, such as `promptChanged`, `widthChanged` and `selectedLorasChanged`. The run's own setter calls happen synchronously outside the awaits. So I can say that any change signal fired while the run is suspended came from the user. I want a guard, scoped around each await, that listens to the borrowed settings' signals and marks the ones that fire. The snapshot's restore then skips the marked settings.

To drive that, each setting has to be described once: its snapshot member, getter, setter and change signal. I'll write a static `settings()` list of `borrowed(...)` entries per snapshot type. `of` and `restore` then become generic `borrowedOf` and `putBorrowed` calls over that list, and the watcher connects to the same list. I could keep the hand-written `of`/`restore` and add a separate list of signals to watch. That would leave three parallel enumerations that can drift, for example a field that is restored but never watched. The upscaler, sketch refinement and variation tools follow the same hand-written pattern, so they get the same treatment and the same scoped waits around their `generate` calls. Their field orders differ, so each table must list its own struct's members.

The scopes have to be tight. In `runShots` the waiting guard wraps only the initial `refresh`, each shot's `generate`, the detail sleep, the detail `generate`, and the upscale await. It does not wrap the setter calls between them, or the run's own edits would count as the user's. In the upscale branch the guard lives for the rest of that block, so the following `refresh` is covered too.

One edge case needs a look: whether `refresh` or `generate` themselves emit any of these change signals. For example, a refresh might reselect the model or normalise seed text. If so, those internal changes would be treated as user edits and left in place. Another is a user who changes a setting and then changes it back to the original value. It will still count as touched, which is harmless because the value matches.

Tests should start a run with a controllable engine and clock, then edit the prompt while `generate` is pending. After the run the prompt should hold the user's value, while width, strength and init image should return to their saved values even though the detail pass changed them. A second test should check that with no user edits, every borrowed setting, including loras, is restored exactly. The same pair is worth repeating for the upscaler, sketch refinement and variations.